In headless mode, `chat-reply` cannot reliably reach a contact whose name has a space in it, such as "Jane Doe". When one contact's id is the start of another's ("jane" and "jane doe"), the reply must go to the contact the user meant. It must never go to the wrong conversation, and a reply with no text after the id must send nothing.

The `chat-reply` command takes a conversation id followed by the reply text, all on one line. If the id is simply the first space-separated word, an id like "messages|jane doe" gets cut at "messages|jane". The reply then either lands in Jane's conversation or goes out with "doe" glued onto the front of the text. Ids are built from contact names, so spaces in them are normal. Quoting would also work, but it pushes the problem onto users. So I would match the line against the known conversation ids and take the longest one that fits, which has to be followed by a space and some text. "messages|jane doe Yes please" then resolves to n3, and "messages|jane Hi Jane" still resolves to n2.

Edge cases matter here. An unknown id must still send nothing, and so must an id with no text after it. An id followed only by trailing spaces must also send nothing, not a blank reply. Matching should probably ignore case, since the command uses "jane doe" for the contact "Jane Doe". The test should post both Jane contacts and check that exactly "sendNotifReply n3 Yes please" and "sendNotifReply n2 Hi Jane" go out, in that order. It should also confirm that "messages|ann   " sends nothing.